The stress test that ticks the mixer against the GUI thread builds two separate do-nothing stubs, one for the playback timer and one for the user interface, though neither holds any state. That is needless boilerplate. Fold them into one stateless fake that serves as timer and UI both, with the test behaving as it does today.

Right now the stress test defines QuietTimer, which implements PlaybackTimer with fixed ids from StartPeriodic and StartOneShot and an empty Kill. It also defines QuietUi, which implements UiSeam and RateChangeUi with empty bodies. The test makes one of each and wires m.timer and m.ui to them. The comment already says these stubs keep no state because calls arrive from both threads. Splitting them across two classes buys nothing and gives two objects to track in a threading test.

I'll merge them into one class, Quiet, that inherits PlaybackTimer, UiSeam and RateChangeUi. It keeps all the same override bodies, including the return values 1 and 2, so behaviour is unchanged. The test then makes a single instance and assigns it to both m.timer and m.ui. Because nothing is stored, sharing one object between the tick thread and the GUI thread adds no race. I'll reword the comment from "these" to "this". The test should still drive EngineInit and the waves exactly as it does now.